The header that declares the input field texts and the model's members has trailing comments that do not follow the project's formatting style. One comment sits a single space after its code, and the members' comments drift out of line. It should be reformatted to the house style so a format check passes and later diffs stay clean, with no change in behaviour.

In InputTexts, the six defaults ("3000", "0", "4", "-340", "130", "130") carry trailing comments aligned to a column that leaves only one space after the longest line, the Nforce_Edit one. The formatter, probably clang-format, wants at least two spaces before a trailing comment. I will push the whole comment column one place to the right so every line matches. In PitchCircleModel, the comment on Edit1 sits right after its declaration. The members above it align their comments to a shared column, so Edit1's comment moves to that column too. Edit2 keeps its short two-space gap. Aligning its long comment would probably push the line past the column limit, so the formatter would leave it alone, and I do not fight that by hand.

This is whitespace only. No default text, member or grid size changes, so nothing else needs touching and no new test is needed. Running the formatter over the file afterwards should report no changes. The end-to-end run with default inputs should still print the same table, sums and summaries as before.